Signing a long message through the browser host is wasteful. A message can come close to the browser's 1 MiB limit, but the signer turns it into several full copies at once. It converts the text twice, builds the header and body as a separate copy, fills a separate output buffer, and then converts the signed document back to UTF-16, only for the host to turn it into UTF-8 again. Large messages should be signable with little memory beyond the message itself. The host should be able to get the document in UTF-8 directly. Existing callers of SignMessage should see no change.

Today SignMessage takes the lock and clears the result. It calls SignableMessage only as a yes/no check, which still converts the whole message, and then throws the converted text away. Then comes Authorize. After that, SignedMessageText converts the message a second time and appends it to a fresh header string. A std::vector<char> of text size plus kDocumentOverhead is filled, and the signed bytes are turned into UTF-16 using Config's useUtf8. For a message near a mebibyte, several of these copies are alive together with the caller's QString and its parsed JSON.

The fix in this file is to move the work into a private SignedDocument. It returns the signed bytes in the code page they were signed in and reports that code page. SignMessage keeps its contract by converting those bytes to UTF-16 with code_page_to_utf16, or returning the empty text when the bytes are empty. A new SignMessageUtf8 serves the host. When the code page is not UTF-8, it converts the bytes once with convert_code_page and otherwise hands them over untouched. I keep a single path rather than having the host re-encode the UTF-16 result, because that round trip is exactly the peak I want to remove.

Inside SignedDocument the code page is read once through SigningCodePage, and the message is converted once via the new two-argument SignableMessage. Right after that conversion, message_done runs so the caller can drop its copy. This happens before any refusal decision. The unrepresentable-text refusal still comes before Authorize, so nobody is asked for a key for text that cannot be signed. The converted text is then handed to CompleteSignedText, which inserts the header in place after reserving the final size. The output buffer becomes a std::string that is resized to the signed length and returned, so there is no extra copy out.

Failure is signalled by an empty string. Every failure path has already informed the user. For the out-of-memory path I use one lambda for both try blocks: it releases the hold first, then shows the error and sets kErrorNoMemory, matching today's order. The INT_MAX minus kDocumentOverhead guard stays and still counts as out of memory. Core failures keep the same set_Error and ShowCoreError handling.

Some edge cases need care. SignMessage passes nullptr as message_done, so the callback is invoked only if it is set. If the conversion itself throws bad_alloc, message_done is not called; the caller keeps its text, and that is acceptable. When the lock cannot be taken, both entry points now produce an empty result, as SignMessage did before. The vector and settings/config includes go away from this file.

Elsewhere, SignableMessage takes a code page and needs a code-page-aware exact conversion. SignedMessageText becomes CompleteSignedText. The header file gains the new declarations and <functional>. The handler must drop its args and text early and pass the UTF-8 document as a long text. Answer writing then has to emit those bytes without re-encoding them, which probably needs its own look for BOM and invalid-UTF-8 fallbacks.

Tests should pin down several things. SignMessage output must be unchanged in both UTF-8 and ANSI modes. SignMessageUtf8 must return valid UTF-8 when signing in an ANSI code page. message_done must be called exactly once, before Authorize, including when the text is refused. Unrepresentable text must be refused without a key prompt. An oversized text must report kErrorNoMemory, and every failure must leave an empty document.